The JPEG image I/O class can read pictures, sizes, orientation and thumbnails, but it cannot change an existing JPEG. We need lossless edits. One sets a maker-note value. One writes the Exif image unique ID. One adds or replaces GPS data. One rotates or flips a photo, optionally baking in its stored orientation. The picture data must never be re-encoded, because quality would suffer. If a write fails, the original file must stay exactly as it was and no stray temporary file may be left behind. We also need matching readers for the GPS data and the unique ID.

Today the JPEG I/O class is read-only toward existing files. It decodes images, reads the size, keeps the last file's orientation, frame size and Adobe RGB flag, and builds thumbnails. The free function XpJpegPrepareSourceTags already knows how to prune a source's tags. It drops SceneType, the names and date of IFD 1, the maker note's private tags, and every top-level IFD after the second. That is half of what a metadata rewrite needs. What is missing is a path that reads a file's tags, changes them, rebuilds the Exif APP1 block, and copies the compressed picture across untouched.

There are several edits: maker-note tag 0x2002, the ImageUniqueID, the GPS IFD, and a coefficient transform. I don't want each one to repeat the file handling, because the failure guarantee is the hard part. So I'll split the work into layers. EditInPlace owns the safety steps. It claims a temporary name beside the original, using a suffix pattern with one %d, which gives "E-<n>" or "-<n>". It runs the rewrite, syncs the new file, copies the original's permission bits, and renames the new file over the original in one step. On any failure it deletes the temporary file. RewriteFileTags reads the tags, applies the edit and writes the block and picture. The edit itself is a TagEdit, a std::function over XpTiffTagManager, so each public method shrinks to a small lambda. A virtual per edit, or a flag-driven single function, would scatter the same checks across every method.

PrepareTagsForRewrite gathers what every rewrite does. It sets DateTime to now, fixes ExifVersion when asked, empties the maker-note preview tags and prunes the IFDs. It also reports where the preview lives. The preview sits outside the Exif block, either through tags 0x88/0x89 of the 0xB028 IFD or through maker-note tag 0x2001. Its offset counts from the TIFF header. Rebuilding the block moves everything, so LosslessCopy hands off to AppendPreview. AppendPreview pads the destination to a multiple of 4096 bytes, appends the preview bytes and patches the new offset into the block. ExifVersion gets its own free function, XpJpegEnsureExifVersion. It keeps a version newer than "0221" and otherwise writes "0221", and it returns false when memory runs out so the caller can report kXpErrOutOfMemory.

The edge cases:
- A path that names no file gives kXpErrFileNotFound.
- A symbolic link is edited at its target rather than replaced by a plain file.
- A file with no IFD 0 changes nothing in the preparation step.
- A missing maker note, or a missing Exif IFD for the unique ID, gives kXpErrImageTagNotFound. The GPS and unique-ID readers return the same code when the tags or the IFD are absent.
- For GPS, replace starts from an empty GPS IFD, and otherwise only the set's present tags are merged into it, creating it if it is missing.
- TransformLossless refuses pictures with partial iMCUs with kXpErrImageNotSupported.
- TransformLossless also refuses an existing destination with kXpErrAlreadyExists. Its final rename must not replace anything, so a destination that appears during the write still isn't clobbered.
- With applyOrientation, the stored orientation is undone first and the copy's Orientation becomes 1.

Around this class, the base XpImageIo probably needs the virtual RewriteTagsInPlace that this override targets. XpGPSInfo has to exist; I only forward-declare it here. The header needs <functional> for TagEdit. The implementation file carries the real work, and callers of the base method should be checked.

Tests should check these points:
- After a forced failure, the original is byte-identical and no temporary file remains.
- After a successful edit, permissions are preserved and DateTime is updated.
- Each half of the unique ID reads back as 16 lower-case hex digits.
- GPS merge and replace differ as described.
- The picture coefficients match the source.
- A maker-note preview is still readable at its patched, 4096-aligned offset.
- ExifVersion values older than "0221", equal to it and newer than it come out as specified.
- The transform refuses partial iMCUs and an existing destination.